Today the letterhead manager shows a job's page picture even when drawing the page stops partway, for example after too many saved states. The user then sees a partial page with no hint that anything is missing. Such a page should not be shown in part. The white sheet behind it should say, in the window's language, that the page cannot be shown whole and why. The page's size should still be read, as the preview window already does.

Right now `letterh::show_picture` calls `pview.ShowPicture(shown_)` directly. When playback of the EMF stops early, for instance on more than 100000 saved states, the partial render goes into the box and nobody is told. The preview window is moving to a shared helper, `page_picture::show`, which takes the box, the picture, a transparency flag, whether to use English, and a context for the log. It returns the text for the sheet: empty when the page is drawn whole, and an explanation otherwise. I want the letterhead window to use the same helper, so both windows behave and word it alike, instead of keeping a separate check here. I pass `false` for transparency and use `regi::get_language() == 1` for the language. `"letterhead: the page"` tags the log line.

The helper's result goes into `Label1.Caption`. For long messages to read well, `Label1` needs word wrap and centred alignment in `design()`. `emfx_` and `emfy_` are still taken from the picture, so the size stays known. A test should pin down that a saved-states page leaves `pview` without a pixmap. It should also check the English caption's start and end text, and that `emfx()` is still 21000.